Setting the DIMTXSTY system variable accepts any string, even when no text style of that name exists in the drawing. It should reject unknown style names with an invalid-argument error, and it should match existing styles without regard to case, storing the style's real name. Loaded drawings should also keep a valid DIMTXSTY.

Today Document::SetVariable looks up the key, copies the value, and checks that a value is a string exactly when the variable is one. So DIMTXSTY can end up naming a style that isn't in s_->textStyles. I'll special-case DIMTXSTY. When the value is a string, I find it with findNamed over s_->textStyles, which is probably case-insensitive. If nothing matches, or the value isn't a string at all, I throw Error with -2147024809 and the name in the message. On a match I store found->name_, so "brexo1" is stored as "BREXO1". A non-string value would still get the same error from the existing type check, but failing early with the style-specific message is clearer.

A loaded file could also carry a stale DIMTXSTY. The reader should resolve it through fixStyle, the way entity styles are already resolved, falling back to "Standard". The test should pin down three things: setting an absent style throws, and setting it again after TextStyles().Add with different casing succeeds and reads back as the canonical name.